The UCI front end reads integers from command words in three separate places: the numeric option values, the "go" limits, and the perft depth. Each place has its own copy of the same standard-library parsing idiom and its own errno handling, and the copies have started to differ in small ways. I want a single rule for reading a leading integer from a command word. Leading blanks and a sign are accepted, reading stops at the first non-digit, and out-of-range input saturates. Every command should use that rule, and what users see must stay exactly as it is now.

Each caller today runs strtoll or strtol on the word and checks that something was consumed. Then each deals with range in its own way. `read_int` resets errno and rejects ERANGE as well as anything outside int. The "go" helper `read_int64` resets errno but never looks at it. `cmd_perft` uses strtol, maps ERANGE to -1 or 8, and then clamps to 0..8. The underlying logic is the same, but there are three copies, so a fix made in one can easily miss the others.

I'll add one helper in the `front` namespace, declared in the header, that wraps strtoll. It returns false when nothing is consumed and otherwise stores the value, which is saturated when out of range. I'm dropping the errno handling. Saturation already gives each caller what it needs. `read_int` still rejects a saturated value, because LLONG_MAX and LLONG_MIN lie outside INT_MIN..INT_MAX. Perft can clamp the saturated value straight into 0..8 with `std::clamp`, which gives the same 8 or 0 the ERANGE branch produced. The "go" values keep the saturated number as before. Because errno is no longer used, `<cerrno>` can go from both source files. `<algorithm>` is needed here for the clamp. `cmd_perft` calls the helper unqualified, which probably works because `UciEngine` lives in `front`.

Tests should pin the edge cases. For perft, "abc" gives depth 1, "-5" gives 0, "3x" gives 3, a huge positive number gives 8 and a huge negative one gives 0. A spin option above INT_MAX must be rejected. A very large "go" time must saturate rather than fall back to the default.